Printing a series report always rewrites the series file, even when nothing in the series has changed, so its modification time moves every time someone prints. Closing the window already leaves an unchanged file alone, and printing should do the same. It should write the file only when the series in memory differs from what is stored. If that write fails, it should still report the saving error and not print. The series window also handles the X and Y axis-length fields with near-identical copies of the same code, and the two copies should be folded together.

Today `OnPrintReport` calls `ReadForm`, checks `view_.CanPrint()`, and then calls `SaveSeries(view_.Series(), false, paths_)` with no condition. A non-zero result shows `ErrorSavingSeries` and stops the print. `OnCancel` is more careful. It calls `SeriesDiffersFromFile` with the view's print quantities and `paths_`, and it saves only when the series differs. That asymmetry is the whole problem: the close path protects the file's timestamp, and the print path undoes that protection. An operator who prints and then presses Escape ends up with a freshly written, unchanged file.

The fix is to share one rule between the two paths. I'll add a small private helper, `SaveIfChanged`, that returns true when the file already matches the series or when `SaveSeries` returns 0. It returns false only when a write was actually attempted and failed. `OnPrintReport` then shows its error on `!SaveIfChanged()`, and `OnCancel` uses the same condition before asking whether to leave without saving. I could copy the `SeriesDiffersFromFile` condition into the print handler instead, but then the two handlers could drift apart again. A single helper whose meaning is "false only when writing failed" also keeps both error branches reading the same way.

Edge cases. If the series is unchanged, no write happens and printing goes ahead. If it has changed and the save fails, the user still gets the error and nothing prints. `ReadForm` runs first in both handlers, so any axis lengths typed but not yet committed are taken into the series before the comparison. The comparison uses `view_.PrintXQuantity()` and `view_.PrintYQuantity()`. That means a change in print quantities during this viewing probably counts as a difference too, through whatever `SeriesDiffersFromFile` checks. I'll leave that behaviour as it is.

While I'm in this file, the axis handling is duplicated everywhere: `LeaveXAxisLength` and `LeaveYAxisLength`, two setText calls in `ShowPrintParameters`, and two take/show pairs in `ReadForm`. I'll add a `PrintAxis` enum beside `SeriesView` and have the view expose `TakeAxisLength(axis, text)` and `AxisLengthText(axis)`. The dialog then gets an `AxisField(axis)` accessor that maps the enum to `axisX_` or `axisY_`, and the three places become a single `LeaveAxisLength(axis)` and two small loops over both axes.

The per-axis differences have to move into the view and survive intact. X is validated with `IsValidXAxisLength` against `printX_`, rounded to a tenth, and formatted with one decimal. Y is validated with `IsValidYAxisLength` against `printY_`, rounded to a whole number, and formatted with no decimals. A refused text must still keep the old value and still re-round it. The focus checks in the constructor only need to pass the axis. Existing tests that call `TakeXAxisLength` or `TakeYAxisLength` have to switch to the new signature.

For tests, the typed-axis-length table should keep passing unchanged through `TakeAxisLength`, which shows the rounding and validation carried over. The important new test is in the window suite, on an unchanged series whose file has been given an old timestamp. It should press the print key and then Escape. It should then check that exactly one print happened, that the file's last-write time is still the old one, and that no `skopia.bin` was created. That pins down the reported bug: printing alone must not touch the file.